Several lines in the pick helpers (PickScaleOf, PickToWall) and in the unwrap view's picking code run past the project's line-length limit. Switch cases are also packed onto single lines. Reformat them to fit the limit and match the house style, so the code reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

PickScaleOf builds its brace-initialised PickScale from the page top and bottom depths, PixelsPerRadian of the page width, and pxPerMm. PickToWall forwards the logical point plus the width, pxPerMm and top depth to WallPointAt. Both are single return statements that overflow the width the rest of the code keeps to. In CUnWrapView, the mouse-press switch puts each case on one line, and several calls (HitTestItem, GetItemRect, the CAttitudeLine and CAttitudePolyline constructions, AttitudeInputsOf, UpdateAttitude) run long in the same way.

This is purely layout. I will wrap the arguments so continuation lines align under the opening paren or break after the assignment, and I will put each case body and its break on their own lines. I won't rename anything or add helper variables. That would widen the change beyond formatting. Argument order and values must stay identical, so the existing tests for picking should pass untouched. No new test is needed, though a formatter check over these files would keep them from drifting again.